When a period's list is cut off at its memory cap, the client estimates how many days fit from the elements read whole. It ignores how much the element being parsed was taking when the cap was hit, so the estimate can leave no room for it. That room should be known and allowed for.

Today TJsonArrayReader::Write checks `memoria_ + EmCurso()` against `limite_` on each pass and returns false once the sum goes over. The in-progress figure is thrown away after the check. Callers see only what the finished elements count, through `memoria_`. A caller sizing a list's count, probably the new per-day logic in the client, has to leave room for the element still being parsed. Without the peak it undercounts the headroom.

So inside the `limite_ != 0` branch I keep a running maximum of `EmCurso()` in a new member, `maior_em_curso_`, and expose it as `MaiorEmCurso()`. When there is no limit, nothing is checked and the value stays 0, and the comment says so. A peak is better than the last value, because EmCurso is 0 between elements. The reading at the moment of refusal may not be the largest one either.

A test should feed an array under a small limit and check two things: MaiorEmCurso reaches at least the partial element's EmCurso, and it stays 0 with no limit. The callers still need a look to make sure they add this value in.